The line-end search in the auth/verification request reader hand-rolls its own newline and NUL byte scans, even though another file already has a helper for the same job. I want one shared implementation that both use, without changing where a line's text is found to end.

Today `text_end` takes the bytes after `from` and memchr's for a newline. If one is found, it narrows the length to that point. It then memchr's that span for a NUL and returns the first NUL, else the newline, else npos. That is exactly "cut at the newline, then cut at the NUL". It matches `cut_at`, which lives as a file-local helper beside `finish_line` in another file. I'll move `cut_at` into the shared header next to `slice`, which means adding `<cstring>` there. I'll also drop the local copy so `finish_line` picks up the shared one.

`text_end` then becomes a `slice` of the rest, cut twice. It returns npos when nothing was cut and `from` plus the cut length otherwise. It stays memchr-based, so searching again after each byte is no costlier. The old code returned early on an empty tail. In the new code an empty view may carry a null data pointer, so `cut_at` must skip memchr on empty input. Tests should pin down several cases: an empty tail gives npos; a lone newline gives `from`; a NUL before the newline wins; a NUL after the newline is ignored; a NUL with no newline still ends the text; neither byte gives npos.